Two problems in the master window. First, when compress-on-exit is on and the song library cannot read the list of songs to compress, the jukebox shuts down with no trace of why nothing was compressed. That failure should go to the error log together with the library's own reason. Second, the options sheet and the CD ripper read their settings and defaults from the registry in their own way, apart from start-up. They can open on values other than the ones the running jukebox started with. All of these places should read the same stored settings with the same defaults.

In OnShutdownRequest, when the app wants compression on exit, I call m_songDb->OpenUncompressedSongs() and keep the count. I close the set either way and post the zones message only when the count is positive. A negative count means the library failed the read, and right now that case just falls through silently. I'll add a branch for count < 0 that fetches the reason with m_songDb->GetLastError. It will write an "E" entry from "MasterWindow" saying the songs to compress could not be read and that uncompressed songs stay as they are, with the reason appended. Shutdown itself must go on as before: I still close the uncompressed set, and the count > 0 path is unchanged. The log line only adds information.

OnOptions currently builds a JukeboxOptions field by field from GetProfileInt and GetProfileString, with literal defaults. OnRipCD reads CddbServer on its own. Start-up has its own copies of the same reads: ReadConfiguration, ReadRemoteSettings and RunStartup. Those copies can drift apart. I could pull the defaults into shared constants, but one reader, ReadStoredOptions on the app, is simpler. It takes its defaults from a default-constructed JukeboxOptions, and start-up and this window both go through it. So OnOptions becomes a single call and OnRipCD takes cddbServer from it. The start-up readers have to be switched over too, and that happens in the other files. The JukeboxOptions defaults should be checked against the literals being retired, probably 1 for web control, message box and compress, and the control port.

For tests, I want to inject a library fault that triggers once the quit question is answered Yes. Then I check that the window closes and that the log holds the exact message plus the fault's reason. A second test opens the sheet through a stub that cancels. It compares the shown options with the app's getters, with the port and error-log values the test store holds, and with the default CDDB server.